Opening a photo in the editor freezes the window while the original file is decoded and scaled, because all of that work runs on the canvas's own thread. Texts and decorations from a photo's edit list are also kept only as raw entries: they never appear on the canvas and never reach the saved working copy. I want decoding to be possible off the UI thread. I want the texts and decorations drawn over the picture and still movable. Saving should burn them into the working copy at their current places, so what is saved matches what the user sees.

Today `load` does everything in one go. It clears the recorded operations and the overlay vector, calls `decodeImage`, stores `fullImage_`, and calls `fitDisplay(false)`, which works out the fitted size and runs a smooth `scaled` of the full picture. Those are the two expensive steps, and both touch member state, so none of it can move to a worker thread. `openPhoto` calls `load` and then walks `photo.edits`. Every Text or Image entry goes into `overlays_`, a plain `std::vector<PhotoEdit>`. Other entries are replayed only when `hasWorkingCopyIn` holds, and the overlays are cleared again when it does not. Nothing draws those entries. `savePhotoEdits` writes `fullImage_` as it is and then appends the overlay entries to the edit list.

For the threading, I split opening into a static `loadPhoto(path)` and an instance `openLoaded`. `loadPhoto` decodes and also makes the fitted display image, and touches no canvas state. `openLoaded` takes the pictures and replays the edits. `openPhoto` becomes a thin wrapper over the two, and `load` over `loadPhoto` and `take`, so existing callers keep their behaviour and error text. Both the worker and `fitDisplay` need the fitted size, so I pull the integer computation into a static `fittedSize`. It keeps the long long products, so 4000 x 3000 still gives exactly 640. It returns an empty size for non-positive dimensions and clamps each side to at least 1. `fitDisplay` then only rescales when the current `displayImage_` has the wrong size, so the display image made on the worker is not scaled a second time. I could instead have passed a flag to `fitDisplay`, but the size check covers both cases.

The same size check helps with turns. In `turnWithRefit` I rotate `displayImage_` along with `fullImage_`, which costs far less than a smooth rescale. If the rotated size equals the new fitted size, it is reused. If truncation makes them differ by a pixel, `fitDisplay` rescales from the full picture as before. The scale branch now checks `displayWidth_ == kAreaWidth`. For a picture whose aspect matches the area exactly, this now takes the width branch where the old comparison took the height branch. That tie case needs a look, because the `afterTurn` constants differ between the two branches.

The overlays become an `OverlayLayer`. `resetCropRect` tells it the display size, so it can lay out against the current fit after a load, a crop or a turn. `composed` draws the overlays after the crop shading. In `openLoaded` the whole replay, overlays included, sits under `hasWorkingCopyIn`, so a list that does not belong to this picture adds nothing. That removes the need for the later clear. Text entries go through `addTextOverlay` together with `photo.listWrittenByEditor`, probably because older lists place text differently. That flag's meaning still needs checking against the layer.

Saving copies the recorded operations and `fullImage_`, burns each overlay into the copy at `scale_`, and appends each overlay's `overlayEdit`. So the edit list stays ordered as operations followed by overlays, while the canvas keeps the overlays as separate objects the user can still move. A second save therefore burns them afresh instead of on top of an earlier burn. This only holds because the burnt copy is made from `fullImage_`, which never has overlays in it. I must not write the burnt picture back into `fullImage_`.

Tests should pin `fittedSize` on the 4000 x 3000 case, on a portrait picture, on zero and negative sizes, and on extreme aspects clamping to 1. They should check that `loadPhoto` on a missing file yields "Can not load file <path>" with null images, and that `openLoaded` without a working copy leaves the layer empty. They should also check that a save burns overlays into the file, keeps them in the layer, and lists them after the recorded operations. Finally, a turn should give the same display size as a fresh fit of the rotated picture.